When a task file holds a line that is not valid in the file's encoding, such as a stray byte or a path in Latin-1, saving the task list rewrites that line as the text it was decoded to. The original bytes are lost, so the path no longer names the real file. Lines with only CR endings, as old Mac files have, are also not handled properly. Saving should give back every field it has not changed byte for byte. Other lines should stay UTF-8, and a field the user edits should be written as its new text.

Today a Task holds only seven strings and compares with a defaulted operator==. The reader decodes every line through the codec, and the writer joins each task with JoinTaskLine and encodes the result. That round trip is lossy whenever a line was read from bytes its text does not encode back to: the 8-bit decode of a bad line gives text, and encoding that text as UTF-8 gives different bytes. I could keep a raw copy of the whole line, but then a single edited field would either lose the edit or lose the bytes of its neighbours. So I keep the bytes per field, in a FieldBytes record holding the field, the text as it was read, and the original bytes.

BytesReadFor returns those bytes only while the field still reads the kept text, so an edit falls back to encoding the new text on its own. A kept entry is not cleared when a field changes. Changing a field back to its old text brings the kept bytes back, which fits "written as it was". The list stays empty for ordinary lines, so the writer keeps its old path for them. The bytes must not make two tasks unequal, because consumers compare by text only. That is why operator== becomes hand-written over the seven fields. I also expose TaskLineField so the writer can sanitise one field at a time, the same way JoinTaskLine does.

The reader has to work on raw bytes, through ForEachLine, and record the bytes only when the TAB count survived decoding. Otherwise the fields would not line up. Tests should pin a byte-exact save of a mixed file, a save after one field is edited, and CR-only line ends being saved as CR LF.